Reading a file by name can hang forever if something other than a regular file sits at that name. A pipe with no writer holds the open indefinitely. Such reads should fail at once with a clear error number instead of waiting, for pipes, devices and folders alike.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and passes the descriptor straight to `read_bounded`. Opening a FIFO for reading blocks until a writer appears, so a pipe planted at the name stalls the caller before any read happens. A folder or device also gets through the open, and the bounded read then deals with it however it happens to. I could stat the path first, but whatever sits at the name can change between the stat and the open. Instead I'll open with `O_NONBLOCK`, which has no effect on a regular file, then `fstat` the descriptor, so the check applies to the object actually opened. A folder returns EISDIR and anything else that isn't regular returns EINVAL.

The store-record and key-file readers open files the same blocking way, so they need the same treatment. The header comment should describe the refusal. I'm also dropping the `max` default, so every caller probably needs a look to confirm it passes a bound. For the test, I'll put a FIFO at the key file's name and check that both protect and unprotect fail promptly. After two minutes of waiting, the test's own thread repeatedly opens the pipe for writing so a regression shows up as a failure rather than a hung test. Afterwards the real key goes back in place and must still open the sealed data.